The exposure line, the box ranges and the label column width are formatted separately in the result table and the curve table, so the two can drift apart. They should share one definition, and the figure notes must keep their en-dash ranges unchanged.

Today the figure code has its own range_text(const plan::Range&). It prints a single figure_number for a point, and otherwise "LO–HI" with an en dash, and box_note uses it for the OR(G|E=0) and OR(E|G=0) sides. The table writers are getting a shared range_text with exactly that signature, declared in the output header, which gives "LO to HI" through format_number. With both in scope the names clash, either as an ambiguous call or as a duplicate definition, depending on how this file's helper is scoped and what it includes; that still needs a look.

Merging the two is wrong, because figures want the en dash and figure_number precision. So I rename the local one to figure_range_text and point both calls in box_note at it. A test should pin box_note for a point range, a spread range and one conditional side, and check that the tables still print "to".